The ReplayTool ExitStatusesAndMessages case covers a flow event dropped without a global configuration and a later event sent once the configuration is back. It sometimes fails. That case should pass every time, so the test can be trusted.

This case runs the replay tool with `--plugin` and `--sync-timeout 1`. It sends a new-flow event while the global configuration is absent, syncs, restores the configuration, sends another event and syncs again. It expects exit status 0, the "flow event not sent" message on stderr, and one event ("1") delivered. The comment does not name the likely cause. If the worker misses a wake-up, it can wait up to a second before it gets to the event. A sync timeout of 1 s does not always outlast that, so the sync can give up before the worker has logged or sent anything.

I could raise the timeout to some other fixed number. I would rather drop `--sync-timeout` and use the default, which is probably longer than one second, so this slow path is covered without picking a new number. I also need to check what that default is. The comment should explain why this case, unlike its neighbours, leaves the timeout alone. The input lines only get rewrapped. The expected outputs stay as they are.